When a name search finds more than a few hundred rows in the names held in memory, it gives up on what it found and falls back to the plain SQL scan of the names' index. A search such as "jpg" over a large photo collection therefore loses the in-memory speed-up just when it matters most. Searches that find many rows should still use what was found in memory, and return exactly the rows the SQL search returns. Nothing may be written to the data file, and the connection must be idle afterwards.

Today `buscaPelosNomes` collects the matching rowids from the in-memory names, either by finding the folded text or by running the rule over each name. As soon as the count passes `kMaisLinhasPorRowid` (512) it returns the search untouched, so the query keeps `rowid IN (SELECT rowid FROM arquivos WHERE nomearq LIKE ?)` and scans the index. At or below that count it sorts the rowids and writes them into the statement as placeholders, padded to a power of two. It keeps `nomearq LIKE ?` so a row changed since the names were read is dropped.

The 512 cap exists because a statement text with thousands of placeholders is costly and varies too much. It is not there because many matches are rare. I want a middle tier. Up to 512 rows I keep the inline list. Above that, I put the rowids into a temporary table on the connection and have the query read `rowid IN (SELECT id FROM temp.arquivos_achados) AND nomearq LIKE ?`. The SQL-only path stays as the last resort, with a new upper cap of 100000. Past that point, inserting every row probably costs more than the index scan it saves. So the early-exit checks in both matching loops compare against the new cap, and the 512 test moves to after the sort.

A temporary table is better than something like a `carray` or JSON parameter here. It lives in the connection's temp store, never in the data file, and the statement text stays fixed, so caching is unaffected. I create it with `CREATE TEMP TABLE IF NOT EXISTS`, clear it, and fill it from one prepared insert inside a single BEGIN/COMMIT, so the batch is cheap. I insert in sorted order because the rowids are already sorted and `id` is the primary key. If anything fails I roll back and return the search unchanged. The SQL path is still correct, only slower, so a failure costs speed, not results. On the error path I roll back only if a transaction is actually open. I also roll back when the batch fails after BEGIN, so the connection is left idle either way.

One subtle point concerns the freshness check. The cached names compare their stored `mudancas` to `sqlite3_total_changes`, and the DELETE and INSERTs into the temp table raise that count. Left alone, every large search would make the names look stale and force a full reload on the next search. So before writing I note whether the cache was current for this handle. After a successful commit I move `mudancas` to the new total, but only in that case, since these writes touch no catalogue row. If the cache was already stale, I leave it stale.

Both replacements target the same fragment of the base SQL, so I hold it once as `porNome` and reuse it. The comments on the two constants need to say which tier each one bounds.

The test should seed more than 512 matching names, 700 for instance, plus an unrelated file. Searching "JPG" in memory must give the same list as the pure SQL search, and the connection must report idle afterwards. Next, rename one row through another connection and search again, once for a narrower term and once for the broad one. This checks that the counts follow the write and that the in-memory results still match SQL, so the retained `LIKE` and the cache check both hold. Finally, the data file's `sqlite_master` must contain no `arquivos_achados`, which shows the table stayed in temp storage.